Columns declared as TEXT come through as memo fields, even though TEXT is SQLite's ordinary string type, and PostgreSQL's text and length-less varchar are plain strings too. A simple name column then behaves like a long memo. Declared types should follow SQLite's own rule that a type naming CHAR, CLOB or TEXT holds text. Such columns should be ordinary strings, except the truly long ones (CLOB, LONGTEXT, MEDIUMTEXT, LONG VARCHAR, MEMO), which stay memos. A fixed-length CHAR declared without a length should keep its value whole rather than being cut to a single character.

Today MapDeclaredType handles text almost last. It gets there only after the boolean, currency, numeric, date/time, image and blob checks. TEXT, anything containing CLOB, and MEMO all return ftMemo. CHAR, CHARACTER, NCHAR and BPCHAR become ftFixedChar, and a missing length is forced to 1. Every other type containing CHAR falls through to ftString. So a TEXT column like "nome" reads as a memo. A bare CHAR column quietly becomes one character wide, while the engine itself keeps the whole text.

I want to apply SQLite's affinity order properly. Right after the INT check, any type containing CHAR, CLOB or TEXT is text, and this is decided before the other name checks. MEMO gets its own line first. Within text, CLOB, LONGTEXT, MEDIUMTEXT and LONG VARCHAR become memos. The fixed-length family becomes ftFixedChar, and I add NATIVE CHARACTER to it. I also drop the size-1 default, so size 0 means no limit. Everything else becomes ftString. Types like CHARACTER VARYING or NVARCHAR land there naturally. I could have left the order alone and only changed TEXT, but placing the rule where SQLite places it keeps the mapping predictable for odd composite names. Only INT still takes precedence, as in SQLite.

The alias test that reads "nome" has to expect ftString instead of ftMemo. Other places that relied on TEXT being a memo, such as grids or editors sizing memos differently, probably need a look. Tests should pin TEXT and VARCHAR to ftString, CLOB, LONGTEXT and MEMO to ftMemo, and bare CHAR to ftFixedChar with size 0.